The local measurement service used by tests and the demo keeps every request it receives, with full bodies, for as long as it runs. That is fine in a short test but not when the service is left running, as the standalone service command does until it is stopped. It should keep only a bounded window of recent requests plus per-path totals, cope with oversized or malformed bodies, and offer a live page at "/" for watching traffic and switching faults. It also needs a fault where the connection closes before any reply is sent, separate from the existing break partway through a reply.

Today `LocalService` appends every request to its record, and `requests()` returns that whole list in arrival order. `waitForRequests` waits for a count per path, and `clearRequests()` is the only thing that ever empties the record. For a test this is harmless. A service that runs until SIGINT, or a demo that stays up afterwards, keeps every body forever. Nothing limits body size, and nothing limits how many distinct paths end up in the record.

I want two kinds of memory with separate bounds. The first is a window of recent requests with their bodies: the last `kRetainedRequests`, fewer if their bodies together exceed `kRetainedBodyBytes`. The newest is always kept, so a single large request still shows up. The second is totals per path covering every request since start or the last `clearRequests()`: count, body bytes, and how many were answered by an injected fault. A map keyed by path could itself grow without limit if a client sends arbitrary paths. So I cap it at `kTrackedPaths` and fold later paths into one `kOtherPaths` entry. I prefer this to a plain ring buffer by count, because large bodies could still use a lot of memory, and to asking users to call `clearRequests()`, because nobody remembers to.

Retention changes what callers can count on. `requests(path)` may now return fewer entries than were received, so `waitForRequests` must use the totals rather than the retained list, and its comment has to say so. A test that waits for more requests than the window holds still needs to finish. Bodies over `kMaxRequestBodyBytes` are refused with 413 and not recorded, so nobody has to buffer them whole. I also add `receivedAt` to each request so the live page and the demo can show timing. `json()` returns null for bodies nested deeper than the service accepts, rather than trusting the parser with unbounded depth.

I split the fault kinds. The existing `closeConnection` stays, but its meaning becomes precise: it sends headers promising a body, then closes before the body. The new `closeWithoutAnswer` reads the request and closes without sending a single byte. A client treats these two differently, since one fails while reading the reply and the other never sees a status line. The pipeline end-to-end test that cycles through the faults should include the new kind, to show nothing is lost. The live page at "/" and its endpoints under "/_live/" are not recorded or counted, so watching the service does not change what tests observe. The demo and the standalone service command should print the page's address, and the demo probably needs a short heartbeat interval from the service to wait for a second heartbeat.

Tests should pin down several things. The window drops the oldest requests beyond the count limit. It drops more when bodies exceed the byte cap, and still keeps the newest request even if it alone exceeds the cap. Totals keep counting after old requests drop out, and `waitForRequests` sees them. A body over the size limit gets 413 and leaves no record. Paths beyond the tracked limit land under `kOtherPaths`. `faulted` counts only fault-answered requests. "/" and "/_live/" traffic leaves `requests()` and `requestTotals()` untouched. Deeply nested JSON gives null from `json()`.